When the monitor's event log path (Record/EventLog.dat) has been replaced by a symbolic link, the monitor should refuse to write through it, say so in its output, and still start and exit cleanly. Monitoring the units matters more than keeping the log.

At startup, TFrmCom's constructor calls LogProgramEvent(kTriggerProgramStarted) with nothing around it. If the log refuses the entry, because a link stands where EventLog.dat should be or the disk is full, any exception the logging code throws escapes the constructor and the whole program fails to come up. My reading is that the log writer throws on a symlink rather than following it, but I still need to check that it really refuses instead of writing through the link to the target. I wrap only that one call in a try/catch on std::exception and pass the error to ReportHandlerError. Making the log writer swallow errors silently would be worse, because the refusal would never be reported.

The test plants a link from Record/EventLog.dat to a "victim" file in a temporary home. It then pins down four things: the output mentions "symbolic link", the monitor stops with exit status 0, the victim's content is unchanged, and the link itself is still there.